When the output width and height in the project are changed and the user then zooms the graph with the mouse wheel, the zoom should draw at the size the project now specifies, as a fresh generation would. The graph window should fit the new picture instead of keeping the old size.

TGraph::ReplacePicture moves the new bitmap into picture_ and calls Image1->update(). It never looks at whether the new bitmap's dimensions differ from the old one's. A zoom probably already builds its picture from the current project settings, Edit8 and Edit9 giving width and height. Even so, the window stays sized for the previous picture, so the new picture is clipped or sits in a frame of the wrong size. I plan to record the old width and height before the swap and compare them with the new ones. When they differ, I resize the window to the new picture size plus the frame around Image1, which is size() minus Image1->size(). Doing this in ReplacePicture, and not only in the zoom path, covers every route that swaps in a picture. Equal sizes skip the resize, so ordinary redraws don't jitter the window.

The test sets Edit8 to 400 and Edit9 to 300, then wheels at {320, 240} with a delta of 120. It checks that the picture is 400 by 300. It also checks that Ranges() still reads "-5 5 -5 5". I should still confirm whether that last expectation holds, and why, in the existing zoom code.